Within this program, a serial port can be opened by one part while another part already holds it: the gateway in the main window, a batch download, or the PLC reader. Today the batch window only learns of the main window's port through a callback, and the other users don't check at all. The second opener then fails with the operating system's vague "in use by another program". Every port opening should know which part of the program holds the port, refuse with a message naming that holder, and give the port back on close.

ModbusLink::open today closes any old client and opens a QModbusRtuSerialClient directly. It has no idea whether SerialPortDevice or a batch run in this same program already has the port. The batch window gets around this with a heldPort callback that compares portIdentity strings. That covers only the main window's gateway and nothing else. I want one shared registry that both openers claim from, so the link gets a PortUse, defaulting to PlcRead, and a PortClaim member. open claims the port first, unless the port name is blank. If the registry refuses, open returns false with the refusal in *error. If the device then fails to connect, open releases the claim, and so does close. Doing it this way keeps ownership in the object that opens the port, so no caller has to remember to check first.

The edge cases are a blank port, a failed connect that must not leave a stale claim, and reopening, where the close() at the start of open already releases the old claim. Tests should pin down that a second opener is refused with a message naming the holder. They should also pin down that the port can be claimed again after close or after a failed open.